Opening a package from the start window, whether through the menu, the recent list or the command line, should not disturb the open experiment when the file turns out to be unreadable. Such a file should leave the current experiment exactly as it was and give one clear error text in the chosen language. Only after the file is known to be good should the experiment be closed, with unsaved work offered for saving, and the package shown in a fresh window. Separately, the save button's callers need to know whether a package was actually written.

Today the installed opener is handed a TfMainExp window and a path, and TExperimentPackage::Open(path) unpacks and parses inside that window. The window must therefore already exist, which probably means the old experiment was closed before anyone knew whether the file could be read. A corrupt package then costs the person their experiment and leaves them with an empty one. The opener is also probably not the only route that reports a read failure, so the error text may vary by path; that needs a look.

My plan is to split reading from showing. A ReadPackage(path) unpacks into its own folder under the temporary folder and parses the TWorkBookDocument. If parsing throws, it removes that folder and rethrows, so nothing is left behind. A TReadPackage owns the unpacked folder and can Discard it. OpenPackageFile(TfMain&, path) reads first and shows Msg_FileReadErr on failure. Only then does it call CloseExperiment and NewExperimentWindow. If closing is refused or the window doesn't appear, it discards the read package so the unpacked folder doesn't linger. An Open(TReadPackage&) overload shows the already-read package. The opener hook's signature changes to take TfMain&, and the test fixtures must change with it.

SaveClicked currently returns nothing. The "save before a new run" prompt needs to know whether the person cancelled the dialog or the save failed, so that no run begins, so I make it return true only when Save wrote the package. Tests should pin two things. A cancelled save starts nothing and writes no file. A completed save writes the replaced rows, which ReadPackage can read back.